The store's history doesn't match what the gateway publishes. A stored reading is stamped with the tag's own read time, or "now" if there is none, not with the data message's "ts". A tag that failed to read keeps its last value beside the error. History should mirror each published reading: same time stamp, and an error in place of a value.

Today, after each MachineRead, LineGateway::RecordHistory builds a HistoryPoint from TagState. It uses readAt, or SystemClock::now() when that is empty, and always read.value. Publisher::MachineRead stamps its message with its own SystemClock::now(), polledAt, so the stored time and the published "ts" can differ. When read.error is set, the stale value goes in with the error. Reading the time again in the gateway after the send would still differ from "ts". So the publisher has to keep the exact time point it put in the message. It should sit next to tagsSent() as a sentAt() accessor backed by a sentAt_ member, set from polledAt.

RecordHistory then takes that time as a parameter and stores nullopt as the value whenever read.error is set. Its header comment needs updating. A store-level test should step a machine through present, absent and present again, and check that the history has three points. IsoUtc of each point's time should equal its message's "ts". It should hold the error and no value where the message has an error, and the value elsewhere.